Only the MMU status window has a painted view and controller support. The other monitor models (210, Orval, short status box) also need status windows. The view and its layout should not be tied to the MMU, so that one painted body can serve every status window.

Right now the status window test includes status/mmu_status_view.h and reads the window's layout as an MmuStatusLayout. The painted widget, MmuStatusView, only draws a layout. Sizing, flashing between red and yellow, and the picture do not depend on the MMU. The layout struct has lamps, texts and a size, and that looks generic too. The controller still holds a single QPointer<frmMMUStatus>, and Run takes a bool fixedDecoder. Because of that, the 210, Orval and short-status decoders have nowhere to show a result.

I'll rename the view and the layout to StatusView and StatusLayout and keep their behaviour the same. LayoutMmuStatus stays the MMU-specific builder. The controller will keep a window per decoder and take an optional fixed decoder.

References have to follow the rename in several places: the fuzzer, the layout tests (the channel struct becomes ChannelStatus), and this window test, including its include and the StatusLayout binding. The choice table will then expect older decoders to open windows. This test should still confirm that the shown window's layout marks lblCh1 and lblCh3 as alert and carries the fault text.